Name-binding analysis gives wrong answers once the walked code is a function body. A closure can run wherever the function returns, yields or awaits, but today only the place where the code ends (and where an exception leaves it) counts. Also, a read inside a nested def of a name that turns out to be that def's own local is still treated as reading the enclosing scope. And a `del` done by code that runs later is not told apart from a read. Reads should report what the name may really hold at every point where later code can run.

Right now BindingFlow treats the root's code and class bodies as the namespaces whose code runs as it is reached. Code that runs later is walked where it stands. A read it makes of an outer lane is settled at the points where that namespace's code stops: where it ends, where an exception leaves it, and so on. When the walk is rooted in a def's body (FlowWalk's `in_function`), `return` goes through `stop()` and counts as nowhere. A `yield` or `await` is not a stop point either. So a closure that reads `x` after `x = 2; return f` or after `yield` never sees 2. I need a `return_here()` that gathers into a new `returns` exit and becomes a stop point at the end of the def's code. I also need a `wait_here()` that records a stop point where the code stands. The header comment must say that a module's or a def's code is namespace code too, and list returns and waits among the places later code runs from.

The second problem is when the later-reader mark is set. `read()` sets `later.effects[lane] |= kLaterReader` as soon as it meets the read. But whether a name in a nested def is local is known only after that def's whole body is walked. A read that turns out to be local must read no lane and make no later reader. So I keep the indices of each later block's outer reads in a `reads` list on `Later`, and let the caller withdraw the local ones with `withdraw_later_reads(local)` before `end_later()`. The withdrawn ones get `reach = 0`. The mark should then be applied from the reads that remain, probably in `end_later()`. That still needs checking in the implementation file.

Third, `del x` inside a nested def is a read that deletes what it finds. It matters differently from a plain read. If one def reads and another deletes, neither stands for the other. So `read()` takes a `deletes` flag that is stored on `Read`. I add a separate `kLaterDeleter` flow bit, and keep a third stops string, `made_deleting`, beside `made` and `unmade`. `kFlowBits` must include the new bit so `finish()` strips it from what callers see. `close_lanes()` has to trim `made_deleting`, and `close_region()` must settle it by the entry state, tolerating a shorter string. `no_exits()` now builds four unreachable states.

Finally blocks need one more correction. `open_region` currently copies the sticky sources from the state it is given. But a finally block is entered from every way out of the try, and each way carries its own sticky bindings. So `open_region` gets `keeps_sticky`: a finally block opens with no sticky sources, and what each way in keeps arrives through `carried` at the close. The `close_region` comment should say that `carried` covers the finally case as well as a repeating loop body.

The flow does not follow the rows inside later code, so FlowWalk must itself tell which parts of a nested def never run. Code after a `return`, or under `if 0:`, should neither make a reader nor a deleter. To support this I expose `follows()`, and FlowWalk gains a `Completion` helper and an `unreachable` wrapper. While I am here, I move the public row structs ahead of the methods that return them, instead of forward-declaring them. `handlers_catch` takes the `ModuleFacts` so that `except BaseException` counts as catching everything only when the module does not rebind the name.

Tests should cover these cases:
- a closure read after a rebinding followed by `return`, and after a `yield`, finding the later value;
- a nested def that assigns a name it also reads, which no longer counts as reading the outer lane;
- a `del` in one def and a read in another, staying apart;
- a finally block reached from a loop body, which must not inherit that body's sticky sources through other ways in;
- unreachable statements after `return` inside a nested def, which contribute nothing.